Opening the analysis database beside a video goes wrong in two ways. A database path whose folder is reached through a symbolic link, such as an output folder given by a linked path, is refused outright, even though nothing is planted at the database's own name. Meanwhile a hard link to some other file, left at the database's name, is opened and written into. The open should refuse only a link or a second name of a file at the database's own name, and should work normally through a linked folder.

At present `DbLite::open` hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. That flag refuses symbolic links anywhere on the path, not only at the final name, so a legitimately linked output folder fails. It also says nothing about hard links. A file that already has another name, placed at the database's name, is a regular file, so it passes the flag, and SQLite then writes into the other file's contents.

I'm dropping `SQLITE_OPEN_NOFOLLOW` and checking the final name myself before SQLite runs. I open the containing folder with `ovrasupport::openSharedFolder(folderOfPath(path))`, then `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`. If something exists there and it is not a regular file, or its link count is above one, I treat the name as planted, report it under `debug`, and return without opening. A missing name is left for SQLite to create. If the folder itself cannot be opened, I count it as planted only when errno is `ELOOP`. Any other failure goes on to SQLite, which reports a missing folder in its usual way. Resolving through a folder descriptor means the name is looked up inside the folder I actually opened.

The test needs to cover four refusals: a symlink to a victim file, a hard link to it, and each of those reached through a linked folder. After all four, the victim must still be empty. A brand-new database under the linked folder must open and `create_tables` must succeed. The earlier test that used a single symlink is folded into this one.